Printed card bodies come out wrong for scripts that need shaping or read right to left. Each character is drawn on its own, so Arabic and Hebrew letters are not joined, combining marks do not sit on their letters, and right-to-left paragraphs are laid out left to right. Each printed line should be drawn whole, in proper bidirectional order, and aligned from the right when its paragraph reads right to left.

Today the print port hands the layout a pen. The layout calls penMoveTo at the start of a line, then penDraw once per decoded character, and reads penX to decide where to wrap. QtPrintPage turns each penDraw into a separate one-character text item and advances by horizontalAdvance of that character. Text drawn one character at a time gets no shaping and no bidi reordering. So I will drop the pen. The port will offer textWidth and lineAt(left, right, y, text, rightToLeft). The layout builds each line as a string and measures penX as box.left plus textWidth(line). When no page is given it counts mcw per character. Wrapping keeps the soft and hard limits, and CR LF and tab handling stay as they are.

The layout has to decode the whole body once and step through it by grapheme cluster, so that a letter and its marks are drawn and counted together. The direction comes from the paragraph's text up to the next break, not from each line on its own. In QtPrintPage a Text entry also stores right and rightToLeft, and drawPage draws it into a rect using a fixed text direction. Plain textAt entries keep their point drawing. The fixed-width test page has to follow. Its lineAt places right-to-left lines at right minus their width. Tests should check that a right-to-left paragraph's lines are right-aligned, and that a mark is never split from its letter at a wrap.